The batched sweep and multi-case computation still assume four cases per group, taken from the old four-lane march. Where the processor's vectors are wider, eight cases could run at once, and that would speed up large sweeps. The sweep code should follow whatever lane count the batched march now uses. Its names and comments should not promise "four" any longer.

In this file, spoctiBody walks the sweep in steps of kPruhu and hands each group to spoctiCtverici. That function builds the group's cases and fills body while letting rows go as they are taken. It already takes n, and spoctiBody caps it with std::min(kPruhu, n - j), so the logic never assumed exactly four. Only the name, the include of pochod_ctyri.h and the comment over spoctiBody ("four at a time") do. The four-lane march is becoming a lane march that may hold up to eight cases. The header is now pochod_pruhu.h and the entry point is PochodPruhu, so this file has to follow that rename.

I keep the change small. I switch the include, rename spoctiCtverici to spoctiSkupinu, and reword the comment to "kPruhu at a time". I don't pick a group size here. kPruhu stays the one constant that sets it, and the march decides how many lanes to run at once. The last group can be short when n is not a multiple of kPruhu, and the existing std::min already covers that. Whatever spoctiSkupinu calls inside still needs a look, in case it refers to the old header's names. The march test now runs each group at both kPruhu and kPruhu / 2 lanes. That test checks that every lane matches the single-case march. A sweep test should still check that results are unchanged when n is not a multiple of kPruhu.